The test sources are not laid out the same way. Trailing comments are sometimes set off from the code by one space and sometimes by two or more. Elsewhere there are odd line breaks, and one-line function bodies are written both inline and split across lines. We want all of the test code to follow one formatting style. A mechanical formatter run over it should then produce no changes, and review diffs should not fill up with whitespace noise.

In this test file, three trailing comments are set off by two or three spaces. They sit on the `message` field of `ErrorCase`, on the "fred" case in `EachFaultRaisesItsText`, and on the 64000u length check in `StringsThatDoubleOnEveryPassStopWithAnError`. Other places in the project use a single space. I will change each of these to one space before the `//`. I will not keep two spaces, because the neighbouring test files are being brought into line with one space at the same time. Those neighbours also get other mechanical fixes: `Sj` and `WaitFor` have their bodies and template headers split onto separate lines, a long `EXPECT_EQ` is joined onto one line, and a concatenated string literal is broken across lines. Mixing conventions would leave the formatter always disagreeing with someone.

This is a whitespace-only change. No expression, expected Shift-JIS message or loop count changes, so the tests should behave exactly as before. The thing to watch is that the Japanese message strings, and the comment noting that no bare word may begin with F, I, S, R or X, stay byte-identical. No new test is needed. The existing suite passing unchanged is the check, along with a formatter check, if the project has one, reporting this file as clean.